Bulleted and numbered paragraphs do not survive being read back from RTF. The writer and other word processors put the kind of list in an old-style paragraph-numbering group, plus the marker as text. The reader drops both, so every paragraph comes back as plain text with a hanging first-line indent and no bullet or number. Now that users can make bullets and numbering in the report editor, reading should turn neighbouring paragraphs of one kind back into a single list of that style. The marker text must not appear as content, and the indents must stay as written.

At present the reader puts both "pn" and "pntext" in its Skipped table, so Destination marks them TDest::Skip and nothing inside them counts. Dropping "pntext" is right, because it only carries the marker text ("•", "3.") that Qt draws for itself. Dropping "pn" loses the one piece of information I need, which is whether the paragraph is bulleted (\pnlvlblt) or numbered (\pnlvlbody). The paragraph's \li720\fi-360 is still read, so the block comes back with a negative text indent and no list.

I will keep "pntext" skipped and give "pn" its own destination, TDest::ListKind. The difficulty is where to record the kind. The \*\pn group is its own stack entry, and its state is thrown away when the group closes. The paragraph properties that count belong to the enclosing group. So when "pn" opens I store the index of the group below it (FStack.size() - 2) as ListOwner, and in Word, under ListKind, I write the kind straight into that group's Para.List: 1 for bullets, 2 for numbers. Every other word in the group, such as \pnf1 or \pndec, is ignored. The size check guards against a "pn" at the very top, where no owner exists. Nested groups like {\pntxtb\'b7} probably inherit ListKind and the owner index when the state is copied. Text inside them must not reach the document, and I still need to check how text is handled for non-Text destinations.

Putting List in TParaState means \pard should clear it along with the other paragraph properties, so "plain" after a list is not a list item. I still need to confirm that \pard resets Para as a whole.

For the document itself I considered making a new list per paragraph, but then numbers would restart at 1 on every item. Instead each TTarget remembers the QTextList the previous paragraph joined. ApplyList, called at the end of ApplyBlockFormat, handles three cases. With kind 0 it forgets the list, so a plain paragraph ends the run. When the kind matches the remembered list's style, it adds the current block to that list. Otherwise it creates a new list with ListDisc or ListDecimal and indent 0, since the paragraph's own left margin already places it, matching how the editor builds lists. Keeping the list per target stops body and header lists from joining.

The indent needs one correction. The writer emits a negative first-line indent to hang the marker, but Qt draws the marker outside the text, so keeping that indent would shift the text. For list paragraphs I add ListHang to the text indent so the writer's hang cancels out and a round trip gives textIndent 0. ListHang is probably the constant the writer uses for that hang, so I need to check it is visible here. Another writer's \fi-283 will not cancel exactly, which is acceptable as long as the paragraph still becomes a list.

Tests should write paragraphs that are bulleted, bulleted, plain, numbered ×3, then bulleted. On reading back they should check the plain text has no marker text, each block's list style, that neighbours of the same kind share a list while a change of kind starts a new one, that the third numbered item shows "3.", that text indent is 0, and that writing again gives identical RTF. A separate case should feed RTF from another writer with \pnf1, {\pntxtb}, its own indents and a following \pard, and check that only the first paragraph is a list.